When a connected tunnel silently stops passing traffic, the controller does nothing about it. The platform still reports "connected", so the user sits behind a dead tunnel until they notice and reconnect by hand. The tunnel probe that can be configured is never used to act on what it finds. I want the controller to notice when the tunnel has died and recover on its own. It should stop, stage the link again and redial. This should count against a bounded failover budget, and if the failovers run out it should back off and retry at longer and longer intervals rather than hammering.

Right now the controller only learns about trouble from the platform's state changes and from its connect watchdog and drop check. A configured tunnelProbe, with its interval and grace settings, is validated, but nothing runs it while connected. A tunnel that reports Connected and passes no traffic never triggers recovery. The dial-threw path also gives up after the first failure and never tries another route.

I'll have the controller own a health monitor, created only when a probe is configured. Its dead and healthy verdicts come back to the controller. It starts when the platform reports Connected, stops on Disconnected, and stops on dispose. I'm giving the monitor a failure threshold of 2, so a probe that fails at 3 s and 6 s declares the tunnel dead at 6 s. I'm keeping the whole policy in the controller, not the monitor. That covers stopping the tunnel, the teardown window, and the silent reconnect that re-resolves the link and redials with a "dead-tunnel-failover" cause. The reason is that it has to share the existing reconnect bookkeeping (_reconnecting, _reconnectStartedAt, the watchdog) and the same failover counter as a dial that throws. The budget is 4 failovers, or 7 when untried routes remain. Once it is spent, a dead-end timer takes over with delays of 1, 2, 5, 15 and 30 minutes, and every retry after those waits the last delay. A confirmed healthy verdict should reset this state. When a failover starts from a silent reconnect that is already running, nothing extra is spawned, and the watchdog ends the attempt.

Edge cases to handle: the failover toggle being off, a dispose mid-operation, and the afterHandover distinction, which decides whether _failingOver is set. Probe verdicts taken while the app was frozen are discarded and logged, up to a budget, and believed after that. Tests should pin the timing: a stop at 6 s and a restart 1 s later, with the link staged a second time. failingOver() and reconnecting() should be true during the redial, and passiveReconnects() should stay 0 once the new tunnel comes up. The bridge test fixture needs to become configurable per test to inject the probe.